Ogg Vorbis sounds never play in the new audio engine. A sound streamed from file, a compressed sound, or one marked decompress-on-load gets a voice that never starts, because the engine has no Ogg player. Buffer sounds, play queues and streams (ids from 100,000, 200,000 and 300,000) name no sound at all. Games that use any of these are silent where they should make sound.

These sounds should play like WAV assets. Stop, pause, resume and gain fades should work on them, and shutdown and channel-count changes should leave nothing behind.

Today `Audio_PrepareSound` returns early for anything streamed from file, compressed or decompress-on-load, so those sounds never get an OpenAL buffer. `Audio_StartVoice` then refuses them: it returns false when `Streamed(s)` holds or there is no buffer. `Audio_GetSound` looks only at the asset table, so ids for buffer sounds, play queues and streams resolve to null. Pause, resume and stop all assume a single OpenAL buffer on the voice's source. Tick only steps the fades of assets.

I split the Ogg cases by how they behave. A decompress-on-load sound is decoded whole at prepare time into one OpenAL buffer by `DecompressOgg`. After that it plays through the existing buffer path, which I move into a `StartBuffer` helper. Compressed sounds keep their data, and the Ogg players held in `g_sound.ogg` decode them while they play. A sound streamed from file only drops any stale resolved path at prepare time, because its file is located on the first play. I could have decoded every Ogg sound up front and reused the buffer path, but long music would cost too much memory and load time. So only decompress-on-load gets a whole decode.

Finding a streamed file is its own step. I first resolve the name the way the game's file functions do. If that fails and the name is relative, I try it in the game directory instead. I accept a candidate only if the same guarded open the player uses actually opens it, and I cache the result in `resolvedPath`. A path that would overflow, or an absolute name on the second attempt, gives up. `Audio_FreeSound` becomes public and also frees `resolvedPath`, so the queue code can free its own records through it.

Streamed voices need different control. Pause and resume go to the player's channel rather than to `alSourcePause`. An immediate stop asks the players to stop the channel and leaves the voice active until their step sees the channel idle. Play queues need care around source reuse. Allocating a voice for a queue returns the existing non-stopping voice for that id. A queue's voice whose source still has buffers queued is never taken as a free slot. A simple play of a queue that is already playing returns -1. `Audio_ReleaseVoice` unqueues processed buffers before clearing `AL_BUFFER`. `Audio_StopVoice` accepts a play-queue voice even when it is inactive.

The lifecycle has to line up with the players. `Audio_CreateSources` sets them up for the new channel count. Both `Audio_SetChannelCount` and `Audio_Quit` shut them down before `FreePool`, because the players hold sources from that pool. Quit frees the queue tables and deletes their buffers, while `Audio_FreeTables` frees the tables without deleting buffers. In Tick, the players step before the voice loop so that idle channels are noticed. Sound fades now also cover `bufferSounds` and `playQueues`, and `AudioQueue_Step` runs at the end. Gain setting with a fade turns milliseconds into frames using the room speed, which is read through an installed callback. With no room or a non-positive speed it falls back to 30, and both the divisor and the frame count are held to at least 1. The callers of the new room-speed hook and the queue module still need a look.

Tests should check several things. A decompress-on-load sound should get a buffer and play. A compressed sound and a file-streamed sound should start, with the streamed one resolving a relative name against the game folder. An immediate stop of a streamed voice should keep it active until the players' step runs. Pause and resume should hit the channel. A second play of a playing queue should return -1. Changing the channel count and quitting while Ogg voices play should neither leak nor touch a freed source. A fade given with no room should be timed at 30 frames a second.